The printing/export controller and the report builder only work against the full main window. They read its ribbon, docks, loading panel, taskbar progress, welcome page and options page directly. So neither can be built or tested without the whole main form, and any change to the form's layout breaks them. I want both to depend only on the few things they actually need from the window. The ribbon buttons, progress display, front page and views should behave exactly as today. The report configuration and filtering dialogs should also be obtainable without passing the main form.

Right now TPrinting and TReportBuilder each hold a TZulMainForm pointer and reach into it freely. The constructor fetches the ribbon and looks up six actions by name. It also wires the barbtnlrgPrintOnly and barbtnlrgExportOnly tool buttons through their defaultAction(). Card export closes four named docks from FMain->Docks and drives pnlLoading and dxTaskbarProgress1 step by step. It finds the welcome page's QStackedWidget by casting WellcomePanel->parentWidget(). The logo comes from the options page's image control. That is why the file includes uMain.h, TMainRibbon.h, TMainDocks.h, TLoadingPanel.h, TTaskbarProgress.h, TWelcomePanel.h and TOptionsPage.h. A test can only exercise printing by standing up the real window.

I'll introduce a TWindowHost interface that offers exactly what these two classes use. Document(), Tables(), Navigator(), SensorsChart(), ShockView(), ReportView(), CardView(), SensorAxes() and Report() expose the parts. RibbonAction(name) looks up ribbon actions. DataDocks() returns the docks to hide during card capture. FrontPage() and SetFrontPage() handle the front page. EnterBusyDisplay, BusyProgress and LeaveBusyDisplay cover busy feedback, and CompanyLogo(), Widget() and ShowShockEvent cover the rest. I could keep the concrete form and just forward-declare it, but the members being touched would still tie these classes to the form's internals. A narrow interface lets the main form implement it, lets a test double implement it too, and lets me drop those includes.

The two large tool buttons are the awkward part. Instead of special-casing them, I'll add barbtnlrgPrintOnly and barbtnlrgExportOnly to the name table. They then connect to the report print and export handlers and get enabled and disabled along with the others in EnableItems. That only works if the host's RibbonAction resolves those names to the buttons' default actions. The main form's implementation needs checking for that. Otherwise the buttons silently stop working, because a null lookup is simply skipped.

The front-page handling needs a clear contract. Before, the code tolerated a missing stacked widget and a null current page. Now I'll call SetFrontPage(nullptr) to mean "show the welcome page" and SetFrontPage(frontWas) to restore. The host must treat a null restore target sensibly.

Card export currently sets the range, taskbar maximum and position, and shows and raises the panel on page 0. I'll collapse that into EnterBusyDisplay(text, max) and, per card, BusyProgress(QString(), i, max). An empty text probably means "keep the current step text"; the host has to honour that. The restore lambda now calls LeaveBusyDisplay instead of hiding the panel and deactivating the taskbar. The window is still disabled through Widget()->setEnabled(false). The explicit re-enable no longer appears in the restore, so the host's LeaveBusyDisplay needs a look to confirm it leaves the window enabled.

Several other places have to follow. Both headers switch their forward declaration and member type. TReportBuilder gets the same treatment: parent from pHost->Widget(), the FileReset connection through Document(), and its views through the accessors. TfrmReportConf::Instance and TfrmReportFiltering::Instance lose their parent argument, and the existing test calling Instance(H.Window.get()) changes to Instance(). A test should build TPrinting against a fake host. It should check that all eight action names start disabled and become enabled on FileLoaded. It should also check that a card export that throws still restores the shown docks, the front page and the selected event, and leaves the window enabled.